The daemon's command-line test starts the connector binary with its own hand-written spawn, pipe and wait code, and other test files each do the same job their own way. This duplication is hard to maintain, and a failing test can leave a child process behind. The command-line test should run the daemon through the shared test support for child processes. Its behaviour must not change: the same arguments, an environment holding only the silenced log variable and a fixed PATH, and stdout, stderr and exit status captured separately, so the assertions stay as they are.

Today `run_daemon` puts `VANDREL_CONNECTOR_BINARY` in front of the arguments and builds `char*` arrays for argv and for a two-entry environment (`VANDRELCONNECTOR_LOG=` and `PATH=/usr/bin:/bin`). It opens two pipes and wires them to fds 1 and 2 with `posix_spawn` file actions. It drains stdout to the end, then stderr, using a local `drain` helper, and then calls `waitpid`. The status is filled in only when the child exited normally. The code relies on a comment saying the outputs are only a few hundred bytes, so reading the two pipes one after the other cannot deadlock. Pipe setup and spawn failures go through `EXPECT_EQ`, and if the spawn fails the wait is skipped.

The tests that need children now share a support header. It offers `ProcessOptions` with an argv, an environment given as name/value pairs, `inherit_environment` and `separate_errors`, plus `run_process`, which returns the status, the output and the errors. Other tests are moving to it as well, such as the `popen` helper and the fork-and-poll runner. This file should use it too rather than keep a third private copy of the plumbing. The header also kills and reaps a child that is still running when the object goes away, which the hand-written code does not do.

The new `run_daemon` keeps the binary insertion. It passes the two variables as pairs, with the log variable set to an empty string, which should produce the same `VANDRELCONNECTOR_LOG=` entry. It turns off `inherit_environment` so the child sees only those two variables, as before. It turns on `separate_errors` so stderr arrives on its own and the usage-error tests can still check stderr apart from stdout. The `RunResult` maps field by field onto the existing `ProcessResult`, so the tests that use it do not change. `drain` and the `spawn.h`, `sys/wait.h`, `unistd.h` and `environ` declarations are then unused and can go. `<utility>` is needed for `std::move`.

One consequence is easy to miss. Once `child_process.hpp` is included, a namespace `vandrel::testing` exists. This test lives in `vandrel::daemon`, so an unqualified `testing::TestWithParam` or `testing::Values` would be looked up in the enclosing `vandrel` first and find the wrong namespace. Every gtest use in the file therefore has to be written `::testing::`. That covers both parameterised fixtures and both `INSTANTIATE_TEST_SUITE_P` value lists. Re-indenting the value lists is only a side effect of the longer prefix.

Some edge cases behave differently. The helper reports 128 plus the signal number for a child killed by a signal. The old code reported whatever `ProcessResult.status` was initialised to, so a crash now shows up as a distinct status. That is fine, since the tests expect small exit codes. How the helper reads the two pipes, and whether it avoids the sequential-drain assumption, still needs a look, but the outputs here are small either way. A spawn failure no longer produces a local `EXPECT_EQ` with the binary's path, so whatever the helper does on failure becomes the diagnostic.

No new test is needed for the refactor. The check is that `DaemonProcess.VersionHelpAndUsageErrorsEndTheProcess` and the parsing suites still pass unchanged. In particular, version and help text should still come back on stdout with status zero, and usage errors on stderr with status two. That confirms that the environment, the separate stderr and the status mapping all survived the move to the shared helper.